The Facebook and VKontakte sharers each carry their own copy of the "edit the item's text, then send" form, and the copies have drifted: VKontakte tints the navigation bar without checking that one exists, while Facebook checks. I want both services to show the same large text form the same way, from one place, so future fixes apply to both.

Today SHRFacebook::showFacebookForm and SHRVkontakte::showVkontakteForm each build a SHRFormControllerLargeTextField, prefill it with the item's text or an empty string, tint the bar with colorWithRGBA(-1, -1, -1, 1), push it and show themselves through SHR::currentHelper(). Each also has a near-identical sendForm that keeps the sharer alive, copies the form text into the item and calls tryToSend. The only real difference is the null check on navigationBar(), which VKontakte lacks. I'll move this into a protected SHRSharer::showItemTextForm with a private sendItemTextForm delegate. I'll keep the null-checked tint, so VKontakte gains the guard. Each service's show method becomes a one-line forward, and its sendForm goes away in both source and header. SHRLinkedIn stays separate because its form adds a link and a length limit. The base file now needs the Color and large-text-form includes, plus a forward declaration in the header.

While here I'll wrap the utf8() results in std::string where a std::string is expected, which probably makes the conversion explicit for whatever utf8() returns. A test should check that Send copies the edited text into the item and triggers a send for both services, and that a missing navigation bar does not crash.